The same wrap-around column arithmetic, which brings a panorama column into the range 0 to wrap or leaves it alone when the panorama does not wrap, is written out separately in several places: mask placement, alpha merging and the panorama writer. Each copy can drift from the others. I want one shared definition that every caller uses.

This file has a static helper, mask_column, that panorama_target uses to place an image's mask origin. It returns ((x % wrap) + wrap) % wrap when wrap > 0 and x otherwise. The writer code spells out the same expression inline in panorama_writer and set_page_fields. merge_alpha guards it with an explicit if (wrap > 0). All of them mean the same thing, but a fix to one would not reach the others. The double modulo is what makes negative columns (images starting left of 0) land in range, and it is easy to drop that by accident.

I'll add an inline wrap_column(x, wrap) next to the rectangle helpers, with the same contract as mask_column: x itself when wrap <= 0. Keeping that passthrough lets merge_alpha drop its guard. set_page_fields keeps its own clamp to 0 for the non-wrapping case, because there negative x must become 0, not stay as it is. Then I delete mask_column and keep its comment at the call site. A test should check negative x, x equal to wrap, x past wrap, and wrap of 0.